Two places in the code decide whether two Ollama model names mean the same model, and they decide differently. One treats a bare name as ":latest" in either direction without checking for a tag. The other fills in ":latest" only on the requested side and only when it has no tag. The wanted outcome is one shared rule, so the reply context-length lookup and the model-state code agree on names like "llama3.2" versus "llama3.2:latest".

Right now replyFigures in ConversationManager uses a file-local sameModel(running, requested). It accepts exact equality, or running equal to requested plus ":latest" when requested has no tag. A tag counts only if a ':' appears after the last '/'. ZoruveVede has its own local sameModelName(listed, running). That one adds ":latest" on either side but never checks for an existing tag, so a tagged name could be wrongly extended. Two copies of one rule can drift, and they already have. I will put a single sameModelName in the shared header, next to RunningModel and kDefaultContextLength, and define it in the common source file.

The shared version is symmetric, because /api/ps, /api/tags, requests and user input can each appear on either side. It keeps the tag test from sameModel: the slash-aware check stops a ':' in a namespace or host part from being read as a tag. Both local helpers go away and both callers use the shared one. Tests should pin down the following. Equal names match. "x" matches "x:latest" in both argument orders. "x:7b" does not match "x:7b:latest". "x:latest" does not match "x:latest:latest". A name with a ':' before the last '/' but none after it still gets ":latest" filled in.